The gas coefficients Kquad and Klin are saved in the system settings. When one is infinite, NaN, or close to the double limit, the saved text does not read back on the next start. These settings should always save as text that loads again to the same value, under either decimal separator.

SaveSystemSettings writes GasKquad and GasKlin through plat::FormatDouble, which prints 15 significant digits, then scrambles the text. For the largest doubles, those 15 digits round above the largest double, so the strict parser rejects the text. An infinity or NaN also produces text the loader cannot read, so a fresh load gets some other value than the one saved. A readable variant in the numbers module handles this. It clamps to 1.79769313486231E+308, the largest double whose 15 digits still parse, keeps the sign, and writes NaN as 0. Tiny values such as denorm_min stay unclamped, since they already read back. I'd rather put this in the formatter than special-case the two keys here, so that the single and integer keys can use the same rule.

After the save, LoadSystemSettings runs again, so the in-memory value becomes whatever the file holds. A test should cover both separators with max, -max, infinity, NaN and denorm_min on GasKquad. It should check that the scrambled line appears in the file, and that the saved state and a fresh load both equal the parsed written form.